The `show` command prints a record's key (REC_NO) as if it were table text. The key is really raw bytes and can hold non-ASCII and control bytes. So the printed key can come out garbled or not match what the table's own tools show, and a script cannot compare it reliably. REC_NO should print byte for byte: printable ASCII as itself, a backslash doubled, and every other byte as \xNN.

Right now cmdShow treats every field the same way, memo or not. It reads the value, runs it through data::FromTableText, then flattens it with oneLine. That is right for text fields. REC_NO is different: it is a fixed-width key whose bytes can be anything. Decoding it as table text turns high bytes like \xC3\xA3 into characters, which loses the exact bytes. A key that merely looks valid in some charset then prints as a different string from the one the table's tools show. An error status still has to win over everything, so I keep the "<status>" text first. Only REC_NO gets the new path, and every other field keeps FromTableText plus oneLine.

I'll add a small encoder. It writes 0x20 through 0x7E as themselves, except backslash, which it writes as a double backslash so the output can't be misread. Everything else it writes as \x with two uppercase hex digits. That covers controls, DEL (0x7F) and every high byte. I match on the field name rather than on position because the name is what identifies the key.

The CLI test should write raw bytes into the first field of record 1. The bytes should include a backslash, a UTF-8 pair, DEL and 0x01, and the test should check the exact escaped output. The `add` test should no longer assume 13 plain characters. It should accept each byte printed either as itself or as an escape.